The transcription command line now uses the Refined tracker unless told otherwise, while the processor itself, and so a saved state file, defaults to Classic. The end-to-end tests for the tool still assume one tracker everywhere. They compare the tool's MIDI against reference events built from the processor's defaults, and they expect a plain run to print nothing. They should state which tracker they test, Classic via `--tracker classic`, so the comparisons stay meaningful. They should also confirm that a preset keeps its own tracker unless `--tracker` overrides it.

The end-to-end tests build their expectation with `referenceEvents (decoded, rate, 256)`, which runs the processor with its own parameter defaults. The tracker parameter defaults to 0, which is Classic, and the options test says the command line picks Refined (1) unless it says classic. So a bare `runTool` call and the reference now run different trackers, and `OutDirRunsEveryInputEvenWhenOneFails` and `TempoChangesTheGridNotTheTimes` compare two different transcriptions. The fix is for both sides to name the same tracker.

I could change the reference to Refined instead. I would rather pin Classic. These tests are about routing: output directories, failure handling, tempo on the grid, presets and exit codes. None of them is about tracker quality. Classic is the processor's default and what the app saves, and the phrase reliably gives notes with it. So I pass `--tracker classic` to the tool and `{ { "tracker", 0.0f } }` as an override to `referenceEvents`. In the tempo test, the argument array starts with the tracker flag, so all three tempo cases share it.

Pinning Classic has a risk. If the reference ever yields no events, the tempo test would compare empty lists and pass without checking anything. I add an `ASSERT_GE (expected.size(), 6u)` before the loop, so the grid-versus-times comparison always has real notes to look at.

The preset test needs more thought. The blob from `savedState` is the processor's full state, so it carries tracker 0 even though the test only sets midiChannel, velFixed and minNote. With the new rule, a preset's tracker stays unless `--tracker` is given. The expected parameter sets for both cases therefore include `{ "tracker", 0.0f }`. That includes the case where `--midiChannel 9` comes before `--preset`, since the command line only overrides what it names. I extend the comment on the state file to say it carries the app's tracker, Classic, and that the run keeps it. The options-level table covers the ordering of `--tracker` around `--preset` on its own, so this test only needs the preset-wins-by-default half.

For the binary test, a successful run is expected to print nothing on stdout and stderr. The verbose run is expected to print exactly one line mentioning the real-time factor. Both hold for the phrase under Classic, which gives notes. I can't vouch that Refined produces notes on this synthetic phrase without some extra message, so I pass `--tracker classic` to both the quiet and the `-v` runs and say why in a comment. The version and help checks don't transcribe, so they stay as they are.

Elsewhere, the LV2 description tests now expect fourteen parameters, with "tracker" labelled Tracker, range 0 to 1, default 0, no unit, not integer. The metadata tool reads units and integer kind from the parameter table instead of a live processor. `isOfferedOffline` compares against `params::audioThru.id`. I should check that the help text and the parameter list offered offline handle tracker sensibly, since it is both a parameter and the `--tracker` option. What the tests must pin down is that reference and tool agree on Classic, that a preset's tracker survives, and that the tempo comparison is never vacuous.